The per-tile statistics pass over the grayscale image is slow. For every tile it works out the minimum, maximum and mean brightness by walking the tile's pixels one at a time, with loop bounds recomputed through std::min on every row and column. The compiler cannot vectorise these loops, so on large frames this step costs far more than it should. I want the same per-tile results, meaning the same contrast classification and the same mean values including the ragged tiles at the right and bottom edges, computed fast enough that this stage stops dominating the scan.

Right now Tiles walks tile by tile. For each (tx, ty) it loops over the tile's rows and then its columns. The bounds are std::min(g.height, …) and std::min(g.width, …), and the body updates lo, hi, sum and count together, byte by byte. The trip count is variable and there is a mix of min, max and widening add in one statement. That shape is what keeps the compiler from emitting SIMD. Memory access is poor too: each tile revisits kTile different rows before moving right, so every image row gets streamed once per tile column.

I'll flip the order. For each tile row I keep per-column accumulators lo, hi and sum, each sized columns, and sweep the image rows once. Within a row, each full-width square is reduced with three separate fixed-count loops over kTile bytes: a min, a max and a uint32_t sum. Fixed counts and single-purpose bodies are what the vectoriser handles well. Merging them into one loop, as the current code does, is the thing to avoid. Doing this per row, rather than reducing a whole kTile×kTile block at once, keeps accesses sequential along each row.

The edges need care. whole = g.width / kTile counts the full squares. When the width isn't a multiple of kTile, the leftover pixels from whole*kTile to g.width go into slot `whole`, which is then columns-1. When the width is a multiple, that tail loop never runs, so indexing lo[whole] is never reached. The bottom tile row stops at y1 = min(g.height, (ty+1)*kTile). count is no longer accumulated. I derive it as (y1 - ty*kTile) times the clipped tile width, which matches the old per-pixel count exactly. The std::max(1u, count) guard stays. The accumulators are reset at the start of every tile row. The contrast decision stays the same: below kTileContrast gives 0, otherwise Coherent picks 2 or 1. That decision and the mean are written in a second per-tile pass once the tile row is finished. Coherent is still called with unclipped tile bounds, as before. I'm leaving that alone, but it probably deserves a look to confirm it clips internally.

A test should compare contrast and mean against a straightforward reference on images whose width and height are and aren't multiples of kTile. Useful cases include width below kTile (so whole is 0), a single partial row, a non-trivial stride, and uniform as well as high-contrast tiles. That way the tail column, the bottom row and the count arithmetic are all pinned down.